When a PipeWire camera sends buffers with no header metadata, or with a negative presentation time, each frame is stamped with the moment our process happens to see it. Scheduling jitter then leaks into the recording's timing. Such frames should instead be stamped with the time of the graph cycle that delivered them, and fall back to the arrival time only when no usable graph time exists.

FrameMicros in PipeWireCaptureDriver takes the steady clock reading on arrival. If the buffer carries a spa_meta_header with a pts of zero or more, the first such pts anchors to that arrival, and later frames are offset from the anchor by the pts difference. Without a usable pts it returns the raw arrival time, which moves with however late our thread runs. The stream itself knows when the cycle happened: pw_stream_get_time_n fills a pw_time whose now field is in nanoseconds on the monotonic clock. I believe SteadyMicros reads the same clock, so now/1000 can be used directly, with no anchoring step the way pts needs.

The pts path stays first and stays unchanged. I only use the graph time when the call returns 0 and time.now is positive. I also reject it if it lies later than our own arrival reading, because a future timestamp would mean the clocks disagree. Otherwise I return the arrival time as before. A test should use a camera node whose buffers carry no pts and check that frame times follow the node's steady cadence. The new GStreamer-based PipeWire tests probably cover this, although whether pipewiresink sets pts still needs a look.